The command-line tool can read and edit text fields and the two URL lists, but it cannot touch embedded cover art. Users who want to put a front cover or other picture into an MP3 file, or pull the existing pictures out to disk, have to use another program. I want `set` to accept AttachedPictures as a list. `--add AttachedPictures=IMAGE[:TYPE]` should embed a BMP, GIF, JPEG or PNG with a picture type from 0 to 20, defaulting to front cover. `--clear AttachedPictures` should remove the pictures. A new `art FILE --extract DIR` command should write each picture to a folder and never overwrite an existing file.

Today `isList` knows only ArtistURL and CommercialInfo, and `listOf` chooses between those two members. `ValidateEdits` takes the edits by const reference and only checks names: the GenreID value for Set, and the list name for Add and Clear. In `Set`, an Add converts the value through FromUtf8/ToUtf8 and appends it to the list. Nothing in this file handles picture frames, and there is no command that reads pictures out.

Clearing pictures fits the existing list path. I add AttachedPictures to `isList`, have `listOf` return `tag.AttachedPictures`, and the Clear case then works unchanged. Adding is different, because the value is a path and not frame text. The image has to be read, its format recognised, and a frame entry built. I want all of that done before any file is written, the way validation works now, so that a missing or unreadable image stops the command with exit code 2 and no file is half-updated. That means validation has to keep results. I rename it to `PrepareEdits` and pass the vector by non-const reference. It then stores the image bytes and the picture type in two new `Edit` fields, `image` and `pictureType`, the latter defaulting to 3. The aggregate initialisers in main must supply both fields.

The value format is PATH or PATH:TYPE. I split on the last colon, so a path that contains colons still works. The suffix counts as a type only if `from_chars` consumes the whole of it and it is not empty; otherwise the whole value stays the path and the type stays 3. A path that happens to end in ":5" would be read as type 5, which is an accepted ambiguity. I check the range 0 to 20 before reading the file. Reading uses an ifstream in binary mode and reports `strerror(errno)` on failure. The entry encoding lives in `PictureModule`, reached through `PictureModule::get`, which can fail with a message. At prepare time I call `buildEntry` with revision 3 purely as a check on the image. In `Set`, the real entry has to be built per file with `tag.ID3RevisionV2()`, because 2.2 names formats rather than MIME types. The entry is added with the extra arguments std::nullopt, std::nullopt, true, and their exact meaning on `MultiFrameData::Add` still needs a look. If that per-file build fails, the edit is silently skipped. That should not happen once the prepare step has succeeded, but it is worth watching.

For extraction I reuse `readable`, and a file with no pictures prints "no pictures" and returns 0. `describeEntry` gives each picture a name and its bytes. I join the name onto the folder, adding a slash only if the folder is not empty and doesn't already end in one. To honour "never replacing", I open with O_CREAT|O_EXCL instead of checking for the file first. The write loop retries on EINTR, stops on an error or a zero-length write, then calls fsync. If the write is short or fsync fails, I report the saved errno and unlink the partial file. A malformed entry or a write failure sets status 1, and the loop moves on to the remaining pictures.

Main needs the `art` subcommand with a required FILE and `--extract`, plus updated help text for `--add` and `--clear`. The header declares `PrepareEdits` and `ExtractArt`.

Tests should cover these cases:
- a missing image, an out-of-range type and a non-image each reject with exit 2 and leave the files untouched;
- "cover.jpg:4" yields type 4, while a non-numeric suffix is kept as part of the path;
- adding to a v2.2 tag produces a format-named entry;
- Clear removes all pictures;
- extraction writes NN-type.ext files, refuses to overwrite an existing one, and reports "no pictures" for a file with none.